The offset by which cards shown to the opponent stand out of their row (client height over 26) is a private constant in the row-drawing code. Other parts of the table layout cannot reuse it and may drift. It should be shared layout geometry with one definition.

Today drawHumanRow raises each shown card by g_clientHeight / kShownRaiseDivisor above HumanRowTop(). drawComputerRow lowers each shown card by the same amount below g_rowUnit. The divisor, 26, lives in this file's anonymous namespace, while the rest of the row geometry (HumanRowTop, SpaceRow, kRowUnitDivisor, kHumanRowUnits) already sits in the shared layout code. Anything else that needs to know where shown cards end up, such as hit-testing or other panels, would have to copy the number. I'd rather not just move the constant to the header and keep repeating the division at each call site. A ShownOffset() function next to HumanRowTop() keeps the H / 26 formula in one place, the same way the other row positions are handled.

So I move the divisor into the layout header as kShownOffsetDivisor, add ShownOffset() there, and have both draw functions call it. The result is still integer division of g_clientHeight, so nothing should move on screen. Any other code that repeats the /26 probably needs a look. A test should check that ShownOffset() equals g_clientHeight / 26 for a few heights, including ones that do not divide evenly, and that the raised and lowered y values come out the same as before.